The wallpaper-reading core still hands its background results back through a delivery helper from the plugins layer, while the task code now has its own way to do this. The core should use the shared task-layer mechanism, and results must still be dropped once the core is gone.

Today GlanceCore holds a plugins::Delivery built on m_context. CheckWallpaperFile posts the decoded picture back through it, and that posted step bumps m_reads and checks the generation. The destructor calls Cancel on it and then keeps the module loaded if reads are still pending. ScreensaverCore's scan follows the same pattern, so I am moving both to a tasks::Mailbox. It is created with Mailbox::For(&m_context) and held by shared_ptr, so a worker can keep it alive after the core is gone. Closing it in the destructor has to turn any later Post into a no-op. Otherwise a late read would touch a destroyed `this`.

Beyond this file, the header needs to include tasks/Mailbox.h and change the member's type. The local `delivery` captured in CheckWallpaperFile probably needs to become a copy of the shared_ptr, and I still need to check that. The reads-versus-generation check that keeps the module loaded stays as it is.

A test should pin down two things. A read that finishes while the core is alive arrives on m_context's thread. A read that finishes after destruction is never run.